The module health check misjudges two things. It raises a cellular-signal warning on an MF-e even when the module is talking over cable or another non-cellular channel, so a weak or absent cellular signal that nobody uses shows up as something needing attention. Time spans are also shown truncated rather than rounded: a clock that is 599 seconds off reads "9 min" instead of "10 min", and 3599 seconds reads "59 min" instead of "1 h". The signal should only be judged when the cellular network is the active channel, and spans should be rounded to the nearest minute.

Right now judgeSignal turns the raw figure into text and a measure, then always asks HealthThresholds::levelOf for a level. It never looks at the active channel. So the test row where mfe(CellularSignal, "5") is judged "attention" covers a module whose active channel is not cellular at all. In spanText, anything from 60 up to 3600 seconds is shown as seconds / 60 minutes, which truncates. Truncation is wrong for a clock-offset report: 599 s is ten minutes in any sense an operator cares about.

For the signal, I read StatusFields::ActiveChannel, trimmed and uppercased. I treat the channel as "other" only when it is non-empty and contains none of CEL, GPR, GSM, 3G or 4G. In that case the finding is Ok, and the figure carries "(rede celular não usada)". An empty channel keeps today's behaviour, because an absent field is not evidence that the cellular network is unused. I still report the figure so it stays visible. I also keep the finding rather than dropping it, so the list of areas stays the same. For spans, I compute roundedMinutes = (seconds + 30) / 60 and use it both for the minute branch and, converted back to seconds, inside the hour branch. That way 3599 becomes "1 h" and not "59 min" or "0 h 60 min". The seconds branch under 60 and the day cutoff stay as they are.

In the tests, the existing weak-signal, dBm and unknown-signal rows need a channel of "CELULAR" so they keep their levels. A new row should pin that signal 5 without a cellular channel is Ok with the "(rede celular não usada)" suffix. For spanText I add 599 → "10 min" and 3599 → "1 h" to the existing checks, so both rounding boundaries are covered.